The share screen's tests check the credit report and the posted text, but not whether a share is counted in the usage statistics. They also never cover a Sina token that runs out while the screen is open. We want the suite to check three things. A Sina share and a Tencent Weibo share each log exactly one share event, labelled with the kit that was actually used. An expired Sina token makes the post fail visibly: the user's text stays, the screen stays open, and nothing is credited. Without these checks, double-counted, mislabelled or missing statistics and a silently lost post could go unnoticed.

The share screen tests build a window, set a session, route the credit path to a success reply and store a Sina sign-in. The success test checks the credit request's uid, the status text sent to Sina, and that the screen goes away. The Tencent test checks that the credit channel is TCWB and that one post reached the weibo engine. None of them looks at the statistics kit, so the test suite does not check whether a share is recorded at all, or under which label.

To read what was recorded, I go through the TolvanMobStatLogManager shared manager. Its log holds an "ev" array whose entries carry an id under "i" and a label under "l". I want a small helper that returns these as "id/label" strings so tests can count matches. The kit probably writes in the background, so the helper calls waitUntilIdle before reading. Otherwise a test could read the log before the event lands and fail at random. The logger also has to be started in SetUp through LoggerManager's loggerInit. Without it, nothing may be stored and the checks would be meaningless.

For the assertions I count exact matches instead of checking presence. The Sina success test expects exactly one "Action_Share/Sina". That catches both a missing event and one logged twice, for example from the screen and the kit callback both reporting. The Tencent test expects one "Action_Share/Tencent" and zero "Action_Share/Sina". The zero matters because the label must follow the kit that shared, not a default or the last-used kit. The Sina sign-in stored in SetUp makes that mix-up plausible.

The expiry case needs its own test. I open the screen, replace the text with my own, and advance the clock by 3601 seconds. I then assert that the Sina client no longer reports valid auth. This precondition matters: if the token lifetime changes, the test should fail loudly, not pass while testing nothing. I clear any HUD in the window before sending so the later HUD text check reads only what the send produced. The test expects exactly one upload attempt, which pins the behaviour: the post is still tried and the service refuses it, not blocked up front. After a short run the HUD should read "分享失败". The screen should no longer be sending and should keep the typed text. It should still be the navigation controller's top controller. Once everything settles, no request should have gone to the credit path, because a failed share must not be credited.

Nothing in the screen code itself is clearly implied by these tests. If the stats assertions or the expiry behaviour fail, the fix belongs in the share flow, and I still need to check it. Other suites are adding similar direct reads of the stat log, such as counting login failures. Reading the log directly follows that pattern and is preferable to adding a test-only hook.

What the tests should pin down: one event per successful share, labelled by kit; no cross-kit label; a failure HUD with the text kept and the screen left open on an expired token; and no credit request after a failed post.